When the range is given backwards at its extremes, for example From at INT32_MAX and To at INT32_MIN with a 1:1 ratio, ComputeResults does signed arithmetic that can overflow while sizing its list of steps. That is undefined behaviour. Such input should simply produce no widths.

Before the loop over steps, ComputeResults reserves space using std::max(last - firstStep + 1, 0), all in int32_t. With a positive rx, firstStep comes from (std::max(in.From, 1) - 1) / rx + 1, so a From of INT32_MAX at ratio 1 gives a firstStep of INT32_MAX. If last comes out near INT32_MIN, which is probably what a To of INT32_MIN produces, then last - firstStep leaves the 32-bit range. The clamp to zero comes too late, because the overflow has already happened. The loop itself is fine in that case: k <= last is false at once, so nothing is pushed.

I'll do the subtraction in int64_t, widening last and clamping against int64_t{0}, before casting to std::size_t. Two int32 values plus one cannot overflow 64 bits, and an inverted range still reserves nothing. The existing checks that drop heights wider than 32 bits are a separate matter and stay as they are. The test should add an Unfiltered(INT32_MAX, INT32_MIN, 1, 1) case that expects an empty list of widths. Under a sanitizer, that case would flag the old 32-bit arithmetic.